Some statements in the C++ sources run past the project's line-length limit. Examples are the holdout-size reassignment in process_data and the unknown-zone check in parse_text_timestamps. They should be wrapped to fit the formatting style, so the formatter check passes and diffs stay readable, with no change in behaviour.

In process_data, when there is no user holdout table and the frame has been cut to fewer rows than rows_before, holdout_size is reassigned from holdout_after_cut. That whole assignment sits on one line, longer than the line limit the rest of the file seems to follow. The same thing happens in parse_text_timestamps. There, the if statement that binds zone from unknown_zone_word and raises QUARNEX0080E is a single long line.

I only want formatting changes, the way the formatter would produce them. The assignment breaks after the equals sign, with the call on a continuation line. The if keeps its condition and puts raise_message on its own indented line without braces, so the control flow stays the same. Renaming or pulling out temporaries would also shorten the lines, but that is more change than this needs. Nothing to test beyond the existing suite still passing and the format check coming up clean. Other files probably need the same sweep.